The C++ sources and tests do not follow one consistent formatting style. Some files have one-line function bodies, some have single-line case labels that return, some have hand-aligned initializer tables, and some have includes out of order. The wanted result is that the whole tree matches the project's formatter output, so diffs stay clean and any later formatting check passes. Behaviour must not change.

In this file, stick and trigger are written as one-line functions. mode_word puts each case label and its body on the same line. The BUTTON_NAMES table is padded with a column spacing that a formatter would lay out differently. None of this affects behaviour, but the formatter would rewrite these spots, and the same kind of drift shows up in the other files changing alongside this one: unsorted includes, long call expressions, and test lambdas packed with several statements on one line. I will reformat mechanically, keeping the same style the formatter applies elsewhere. That means function bodies on their own lines, case bodies on the next line, and the table columns re-aligned to the narrower widths. I will not hand-tune anything or change any value.

The one thing I must check is that the BUTTON_NAMES entries keep their order and index. The JSON test relies on that mapping, because bits 0 and 1 are unnamed and "menu" through "r3" follow in sequence. mode_word must still fall through to "mute" for PadMode::mute. The existing PadViewJson and UpdatePadState tests should pass unchanged, and they pin down the behaviour well enough. No new test is needed.